Some terminals answer late. When the command-line tool gives up on an answer (silence, a pause, a lost link or an interruption), it sends the next request as soon as the line has been quiet for one answer pause. The earlier request's answer can still arrive after that and be taken as the new request's answer. A write can then be "verified" against the terminal's old values, or a read can be filled from the wrong reply.

After an answer is given up, the next request should wait until that late answer has had time to arrive. After a complete answer, nothing should change.

Today `Terminal::awaitQuietLine` waits until no byte has arrived for one quiet interval, capped by `session::kQuietLineLimit`, or until the link closes. `exchange` keeps nothing about how the previous answer ended. So a request that follows a timed-out one goes out as soon as the line goes quiet. The terminal ties no answer to any particular request, so a late reply is indistinguishable from the new one. The window side is getting the same notion through a shared late-answer rule in session/LateAnswer.h.

For the CLI I do not need to filter values the way the window's AnswerWatch does. The CLI runs one exchange at a time, so it is simpler to hold the next request back. `Terminal` gets a `session::LateAnswer` member. At the end of `exchange`, a Complete end calls `cameWhole()`, and every other end calls `gaveUp(now)`. `awaitQuietLine` then also requires `now >= late_.settledAt()`. Because Paused, Silent, LinkLost and Interrupted all count as given up, every non-complete end delays the next request. The existing deadline of `kQuietLineLimit` still bounds the wait. A closed link still ends it at once.

To share the exchange-end type, `Answer::End` becomes an alias of `session::ExchangeEnd`. Its callers probably compile unchanged, but that needs a check. The emptying and parsing of an answer is duplicated in `read` and in `writeAndVerify`. Both move to `session::takeAnswer`, which lets the local `bytesOf` helper and the recorder and parser includes go.

A test with a fake link should pin down three things. After a complete answer, the wait ends once the line has been quiet. After a given-up answer, it lasts until the late-answer settle time has passed. It never runs past the quiet-line limit.